Radio buttons in our dialogs each take their own Tab stop, so Tab walks through every option in a group one by one. Windows dialogs treat a radio group as a single Tab stop that lands on the checked button (or the first one if none is checked). Inside the group, the arrow keys move round it and check what they reach. Dialogs should behave that way so keyboard users get the familiar navigation.

Today BuildDialogControls creates the controls and lowers the group boxes behind them, but it leaves every radio button as a full Tab stop. The initial-focus loop in DoModal skips only widgets that are disabled, invisible, or whose focus policy is exactly Qt::NoFocus. The cause is simply that nothing ever takes the non-checked radios out of the Tab chain. I'll declare a helper, UpdateRadioTabStop, in the header. It makes the group's checked button (else its first one) the only Tab stop. I'll call it on every direct-child QRadioButton once the controls are built. It probably also has to run again whenever a check changes, so the stop follows the arrows.

Taking the stop away likely means a policy like Qt::ClickFocus, which is no longer NoFocus. So DoModal's search for the first focusable control must test for the Qt::TabFocus bit. Otherwise it could start on a radio that Tab itself would skip. The test should check several things: Tab lands on the checked button of each group and skips the rest; Up wraps from the first button to the last and checks what it reaches; the other group keeps its choice; Space on an already-checked button changes nothing; and after the arrows move the check, Tab reaches the newly checked button.